A few source lines in the AI benchmark and the arena goal tests run past the line-length limit the rest of the code keeps to. They are the paired player construction in the TwinFords benchmark, the Kingdoms summary printf, and several test signatures and assertions. The lines are awkward to read and review side by side, and they make the formatter check noisy. They should be wrapped to fit, with no change in behaviour.

In the TwinFords benchmark, the loop builds red and blue with makePlayer on one long line. The Kingdoms timing summary passes a long format string to std::printf on a line that runs past the limit. The arena goal tests have the same problem. The warAgainst signature, its droppedPlans expectation, the warAgainst call in TakesTheIdleCastleBeforeDay100 and the "lost" EXPECT_NE are all too wide. Nothing is wrong with what these lines do. They are only too long.

I want to wrap each one the way the formatter would, not shorten names or reword messages. Changing the format string would change the printed benchmark line, and something may parse it, so its text stays exactly as it is. In the benchmark I keep red and blue as one declaration split across two lines. I break the printf after its opening parenthesis so the string fits on a line by itself. The assertions wrap before their streamed messages. No test logic, seed, income choice or day limit changes. The existing tests and the benchmark output should come out the same, and running the formatter over these files should leave them alone.